On the student's cloud homework screen the tabs share one table, so switching tabs can leave the new tab scrolled to wherever the previous tab was. Each tab should open at its top the first time it is shown. After that it should open where that same tab was left, never at another tab's position. A test should guard this behaviour.

The cloud homework screen feeds all its tabs through one table view. Its content offset is state of the view, not of the tab, so a switch carries the old scroll position over unless something saves and restores it per tab. The manage-list screen needs the same guarantee. So I'll write the check once in a shared helper, expectTabsOpenWhereTheyWereLeft. It takes the harness, the column tab, the table view, two tab indices and a callback that queues a long page of works for each list request. Each test then calls the helper. A local helper per suite would just duplicate the scrolling steps.

The test opens as "student", waits for the first request, and then exercises tabs 1 and 2. The queued pages are numbered 7, 8 and so on so that each answer differs. Afterwards I assert that each tab holds 10 works. I also assert exactly 3 list requests, because a revisit must reuse the loaded list and must not fetch it again. I still need to check that longPageOfWorks gives enough rows for the table to actually scroll.